When a base import without transformers is interrupted, for example by the program being killed partway, the line table can already be the new one while the old station table is still on disk. The next read then pairs new lines with stale stations. Whatever point the import is stopped at, the base should be either the old one intact or the new one with no station table.

Today ImportBase always registers the line table with RunFileImport. The station table joins the run only when the import yields stations or writeEmptyStations is set. If it does not, the old station file is deleted afterwards in the Write callback with DeleteFileIfExists, outside the replacement run. That leaves a window. Once the lines have been renamed into place and before the delete happens, a kill leaves the new lines beside the old stations. I want the removal to happen inside the same run as the line replacement. To do that I always add the station file to import.Tables, passing a null table pointer when there are no stations. This relies on the table run treating a null table as "remove this file" within its commit. That still needs a look in the table-run code, though I expect it already exists or comes with this change. With that in place, the withStations flag lifted out of the lambda, the Write callback, and the file_io, file_guard and cstdio includes all become unnecessary.

The test should fork a child that imports a bare base, which has no stations, and stop it with SIGSTOP at each run step. The steps to cover include Locked, TempWritten, RecordLaid, Renamed, Committed and RecordRemoved, some at their first or second occurrence. The parent then kills the child and checks the files. If the line file still holds the old bytes, the stations must be the old bytes too. Otherwise the station file must be gone. The stations are read first, so that reading them alone never finds them missing next to the old lines.